The handle's seek memory is recorded after every ClamSeekKey, including seeks that find their key. A found key is seldom inserted next, so that memory is mostly wasted work. It should be kept only when the seek misses, so that inserting that key right after stays cheap.

Today ClamSeekProbe fills the handle's ClamSeekMemo whenever the probe is memorable, the stop's shared count was taken, the handle has not failed and the key fits within kClamMaxKeyLength. That covers hits too, and a hit costs a key copy plus the stop fields. The memo exists so that an insertion of the key just sought needs no second descent. Inserting a key that was just found is the unusual case, so I will compute `found` once, as a stop with order zero. I will record the memo only when `found` is false and return `found` as the result. That avoids evaluating the same condition twice.

The struct comment now says the memo describes a seek that did not find its key, and the rules for when it holds stay the same. Probably any code that uses a valid memo to insert over an existing key needs a look, since a memo can no longer come from a hit. A test should check that a hit leaves the memo invalid, while a miss followed by an insert still skips the descent.